When a threaded scan is waiting for the next row from its workers, the caller blocks until that row is ready and handles no events. Setting stop during that wait does not take effect until the wait ends. Starting another scan from an event at that point can leave the outer scan's workers still calling the plug-in while the new scan draws. The caller should wait in short slices and handle events between them. Stop should then reach the workers at once and keep exactly the rows already taken. A scan started there should end the outer scan and halt its workers.

Today the threaded path takes each row in order with a plain `take(row)` on `WorkerRows`, which forwards to `RowScan::take` with no time limit. The caller therefore sits inside that call for as long as a row takes. With the probe plug-in's slow formula at 640 pixels wide, that is about 32 ms a row, and nothing else runs. `ScanHooks` in the tests only reports computed pixels, so the tests have no way to act at the moment the caller is waiting.

The remedy I want is a bounded wait. `take` should accept a `std::chrono::milliseconds` limit, and the caller should loop on it, handling events between slices. A hook call in each slice, `waitingForRow`, lets a test act there. Once events can run mid-wait, two things need a handle on the live workers. The first is stop: `WorkerRows::stop()` forwards to `RowScan::stop`, so workers finish only the pixel in hand, and rows not taken are lost. The second is a nested scan started from an event. It has to find the running workers to stop them. So `WorkerRows` will install its `RowScan` as `ps.scanWorkers` on construction, remember the previous value in `outer_`, and restore it in its destructor. It becomes non-copyable, since the restore must happen exactly once. I prefer this to having workers poll `ps.stopFlag` themselves, because the nested-scan case needs a handle regardless. Also, a stack of outer pointers handles nesting without extra bookkeeping.

The test has to pin down several edge cases. A stop set mid-wait keeps exactly `rowsTaken` rows. The one-thread reference for that is a scan stopped on column 639 of row `rowsTaken - 1`, with `rowsDone` overwritten, because a one-thread scan stopped inside a row does not count the row as done. After the stop, the calls are bounded by `threads + 640`. The `threads` part is one pixel per worker. The 640 is because the last row taken is computed once more for the record, at least as the test comment describes it. `waits >= 2` confirms that row 0 really is waited for in slices. For the nested case, the outer hook starts an inner one-thread scan on a height-2 picture, guarded so it happens only once. Then the outer result must not be completed, and the inner scan must see exactly `2 * 640` pixels. Once the inner scan's first pixel is done, plug-in calls may exceed the inner scan's own remaining `innerPixels - 1` by at most `threads`, which proves the outer workers stopped as the inner scan began.

The test file itself needs an `onWait` function on `StopAt` overriding `waitingForRow`, plus `<memory>` for `std::make_unique`. A factory lambda builds identical windows, so the stopped scan and the reference scan start from the same settings, and the nested pair reuses the stopped scan's window. I run it for 2 and 3 threads.

What still needs checking elsewhere: the scan loop in `UpdateFractal` must call the hook and check `stopFlag` and `scanWorkers` between slices. The nested scan must actually call stop on the outer `scanWorkers` when it starts, and the outer loop must notice that it was ended and return not completed.